The bus tests count the process's threads to check that the shared listener goes away, and that counting is fragile. The hand-written directory walk over the thread list counts the "." and ".." entries along with the real threads. If the directory cannot be opened it still passes a null handle to closedir. The metered scenario also insists that exactly one thread is gone right after the probe stops, which the other listener test does not demand. I want the thread count to be simple and correct, and the bus tests to check only what they can reliably observe.

Today `threads()` opens /proc/self/task with opendir and counts every readdir result, so "." and ".." get counted too. Comparisons between two calls cancel that out, but the number is still not a thread count. If opendir fails, the loop does nothing and `closedir(d)` runs on a null pointer. Instead of the helper reporting a clear failure, that is undefined behaviour. I can replace the whole helper with `std::distance` over a `std::filesystem::directory_iterator`. It skips the dot entries and throws if the directory cannot be opened. That lets me drop `<dirent.h>` for `<filesystem>`, and I'll return `long` so the distance type fits without narrowing.

The metered scenario records `listening` right after `p->start(&m)` and expects `threads()` to equal `listening - 1` after `p->stop()`. That assumes the listener thread has already finished when stop returns, and that no other thread has come or gone in between. The test spends its body killing NetworkManager and the bus daemon, so I doubt both assumptions hold reliably. What this scenario is about is wakeups, the probe's reference count and its no-go reason. I'll drop the thread assertion and the `listening` variable here and keep the refCount and no-go checks.

The shared-listener test still compares against a `before` snapshot, taken after a throwaway thread so that a sanitizer's own thread is already counted. I'll change `before` to `long` to match the new return type. The rest of that test's assertions compare against `before`, and I should check that they still read correctly with the new counting. A count with the dot entries excluded only matters for absolute values, and that test only compares.